The seven-segment display element draws badly on screen. Its left segments (e and f) overlap the 24-pixel input panel. With the decoder on, the unlit segments are painted in the element's own Color rather than the colour the window actually fills the element with, so they show up as faint ghost lines. Only the lit segments should be visible, and the figure should sit clear of the panel.

Today the figure's grid starts at GridLeft 23 with 17-pixel cells. That puts segments e and f, and their outer lines, inside or against the 24-pixel input panel. Moving the grid to 27 leaves a pixel of background between the panel and the figure. The right segments then end two pixels inside the 48-pixel element, so nothing spills past the right edge. GridTop and Cell stay as they are. The colour problem is in PaintSegments: with the decoder on, and when not on paper, it uses Color for unlit segments. The window probably fills the element with another colour (the renderer's ElementColor), so the unlit strokes stay visible.

I don't want to widen the bool parameter or guess the window colour inside the element. Instead I'll add PaintSegmentsOver, which takes the background colour explicitly. PaintSegments becomes a thin wrapper that passes clWhite on paper and Color otherwise, so existing callers behave as before. The renderer's paint-box path calls the new function with ElementColor(dev). The header comment needs updating to match. With the decoder off, unlit segments stay white and the segment numbers still draw, and fJustClearing still returns early. A test should check that the decoder's unlit segments take the supplied background, that the paper output stays white, and that segment f's outer line lies to the right of x = 24.